The Pentax maker-note decoder looks up value texts by section and key in the default value-text file, but nothing checks that those texts exist. A missing entry only shows up as a blank value for a user. We want Pentax covered by a test, as Olympus, Sony and Panasonic are.

Today DecodePentaxTag forms keys from the codes it reads and looks them up in the Kubun sections P01 through P20. The header only exposes the decode, layout and walk functions, so a test has no way to learn which keys the decoder can produce. A typo or a missing line in EXK01.txt would go unnoticed. The other decoders probably expose a table of their keys by section for the shared mkb::expectEveryKeyHasText helper. That helper checks two things. Every section passed as used must appear in the table with a non-empty key list, and every listed key must have a non-empty text in the default file. I'll follow the same shape here rather than invent something Pentax-specific.

I'll declare pentaxKubunKeys in the header, returning pairs of Kubun and QStringList. That means the header now needs QStringList, utility, vector and exiftexts.h for Kubun. The definition should list only the codes the makers document, not every possible value. The test passes P01 through P20 as the sections used, so a section with no keys fails too.